The metrics page and the Alertmanager alerts name a subsystem only by its address and serial number. The description that operators give each subsystem, such as "Rack 7, shelf 2", appears only in the monitor's own window and saved list. Dashboards and alert receivers should show that description too, so people can tell which box is which without looking up addresses. On the page, every sample of a subsystem should carry the description as a label, with Prometheus escaping applied. When the description is empty, no such label should appear. Alerts should show the description as an annotation, not as a label, because the text can be edited while the alert is firing.

Today an AgentRow holds the display name, serial number, state, error count and warning count. The page renders every subsystem sample with the labels subsystem and serial. The component lines (devices, raid sets, sensors) are kept between renders and rebuilt only when a new reading or a different serial arrives. The agent's description is also moving behind accessors, Description() and SetDescription(), and the saved list can now be re-applied while the monitor runs. That means a description can change under a running agent, and the metrics have to follow it.

I'll add a description field to AgentRow, placed right after the serial. The initialiser-list rows in this test file then need the extra string: the 50 scrape rows, the alert rows and the store rows. On the CLI side, three places build rows by hand: AgentRows, Polled and ControllerEvent. I'll fold them into one RowOf helper so the field can't be forgotten in one of them. The labels go in the order subsystem, serial, description, and the description label is left out entirely when it is empty. An empty label value means the same as a missing label to Prometheus, and skipping it keeps the existing pages byte-identical for undescribed subsystems.

Descriptions are free text from the ini file or the window, so they can hold quotes, backslashes and even line feeds. They have to pass through the same label escaping as the other labels: backslash becomes `\\`, a quote becomes `\"`, and a line feed becomes `\n`. The test uses a description that holds all three. It then walks every line of the page and checks two things. First, each line is either a `raidmon_` sample or a `# ` comment, so no raw line feed leaked through. Second, every sample for 10.0.0.1, in every family, carries the full escaped base. I pin the count of such samples at 22 for that fixture, so a family that quietly drops the label, or gains extra lines, shows up.

The cached component lines are the subtle part. If the cache is keyed only on the reading and the serial, a changed description would leave old lines with the old label. The cache has to be invalidated when the description changes, just as it is for the serial. The second test extends the rename sequence with one more render: same serial S9, description "Rack 2". It expects device_state to carry `description="Rack 2"` between serial and device. It also expects no remaining `serial="S9",device=` line from the cache.

For alerts, I considered putting description among the labels, next to subsystem and serial. But Alertmanager groups and deduplicates on labels. Editing the text in the saved list while an alert fires would resolve one alert and open another. So the description goes into annotations as subsystem_description, and the Alert comment in the header gets updated to list it. The alert test gives the down row "Rack 1" and checks that the annotation equals it and that no description label exists. The never-read Normal case keeps an empty description and still yields no alerts.

The benchmark rows also gain a formatted description like "Rack %d, shelf %d", so render cost is measured with the extra label present. The Discovery and app tests switch to the new accessors, which is separate from this file. I still need to check whether StateAlerts and EventAlert should skip the annotation when the description is empty. The test only pins the non-empty case, so I'll probably emit it only when it is set, matching the page.